The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Long declarations wrap at different widths in different places. Some short functions, switch cases and if/else chains are squeezed onto single lines while similar code elsewhere is not. Every file, starting with the Huffman coder header, should be brought to one uniform style that an automatic formatter can reproduce exactly. Then later reviews show only real changes, and a formatting check can run without noise. Behaviour must not change at all.

The header declares the entropy coder hierarchy: TksEntropyCoder, the Huffman decoders and encoders, the node and node-list helpers, and TksEntropyCoderList. Every class writes its `public:`, `protected:` and `private:` labels at column zero while the members are indented four spaces. The two progressive AC decode declarations, DecodeProgFirst and DecodeProgRefine in TksACProgressiveHuffmanDecoder, break after SSStart, which is a narrower width than other long lines in the project use. The neighbouring sources have the same kind of drift. Wrap16, IsRestartMarker, CeilDiv and TksJpegCoder::Initialize are one-liners. Case labels carry their bodies on the same line. The Counts loop in Tks8bitHuffmanDecoder::GenerateLookupTables puts an unbraced if/else on single lines.

Nothing is broken functionally. The problem is that no single rule set produces this layout, so any run of a formatter would churn unrelated lines. I want one configuration applied everywhere and then left alone. For this header that means indenting access specifiers by two spaces, half the member indent, so they stand out without looking like members. It also means rewrapping parameter lists to the wider column limit, probably 120. The new DecodeProgFirst line ends at SSEnd and stays under that limit. Meanwhile the out-of-line DecodeAc definition gets split, because on one line it would run past the limit.

I am not hand-editing only the worst spots, and I am not adopting whatever style the majority of lines already happen to use. Either choice leaves the tree in a state a tool cannot reproduce. Running the formatter over every file in one pass makes the result mechanical and repeatable. Keeping it free of any logic edit also makes it easy to review and easy to skip when tracing history.

The risk in a whitespace-only pass is a subtle change in meaning, so a few spots need a careful look. In GenerateLookupTables, the for loop's body is an unbraced if/else. Splitting it across lines must keep the else attached to the same if and keep both branches inside the loop. Since only whitespace moves, the parse is unchanged, but I will read it once more. The comma expressions in GetBlockstrideParams, such as `ABlockWidth = 8, Divisor = 1`, now sit on their own line before `break`. Their order and grouping are unchanged. Templates, the `override` specifiers and the defaulted member initialisers in the header only move horizontally. Comments inside classes keep their text. Blank lines between namespace openings and includes may collapse, which is harmless.

Other files need the same pass so the style is uniform, not just this header. That includes the decoder implementation, the JPEG coder source and the test harness with its Sink class and DecodeScan. Any class anywhere with column-zero access labels, or with a wrap at the old width, should come out the same way. The configuration the formatter reads has to be settled first so every file uses identical rules.

For verification, the project must build cleanly and the existing decode and encode tests must pass unchanged, since the object code should be identical. The real regression check is idempotence. Running the formatter again over the whole tree must produce no further edits. That is what a check can enforce from now on, so that drift like the current column-zero labels cannot come back unnoticed.